Labels whose geometry sits at the extremes of the number ranges, such as a font size or box of the largest double, or a wrap width near the int limit, push Pango past what its whole-number units can hold. A NaN size does the same. The sanitizer build halts, or Pango gets an impossible size. Text sizes and wrap widths need to stay within the largest page, and autosize fitting must stay bounded. Objects that reach beyond the largest page or lie wholly outside it should be reported with exit code 3 instead of succeeding silently.

Right now TextEngine::layout sets the absolute font size to std::max(1.0, style.sizePx) * PANGO_SCALE. That guards only the low end. A size of 1.7976931348623157e308 is multiplied by PANGO_SCALE and handed to Pango, whose sizes are whole-number units, so the conversion overflows. A NaN does not slip through, because std::max compares false against it and keeps 1.0. The wrap width has the same problem: wrapWidth * PANGO_SCALE is int arithmetic, so a width near 2147483647 overflows before Pango ever sees it. fitSize starts bisecting with high = max(2.0, boxHeight * 1.5), so a huge autosize box makes every trial size enormous.

I'll give the header one constant, kMaxPixels, set to the side of the largest page. I'll use it in all three places. NaN gets mapped to 1.0 explicitly before std::clamp, because clamp with NaN is meaningless. The wrap width is clamped with std::min against the int-cast constant before multiplying, and zero or negative still means no wrapping. The upper bisection bound in fitSize uses the same clamp, so autosize never asks for more than the page can show. I prefer one shared bound over an ad hoc limit at each call site, because the text engine is the last point before Pango and protects every caller.

Clamping only keeps Pango in range. The oversized object is still not fully printed, so that has to be reported elsewhere: the renderer collects notices, and the app prints them to stderr and returns the new incomplete exit code. The test should cover extreme positions and sizes for rectangles, circles, arrows, lines, graphics, barcodes and each text sizing mode. It should run under the sanitizer, expect code 3 for out-of-page cases, and expect 0 for huge font sizes inside a normal box.